When a file set is settled and something that is not a regular file sits where its journal belongs, such as a named pipe or a directory, settling misbehaves. With a pipe it can block waiting for a writer. Settling should leave such an entry untouched, return promptly, and keep the file set exactly as it was.

Today settle_journal opens the journal path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then goes straight on to flock and reading. If a FIFO has that name, opening it read-only blocks until a writer appears, so settle_file_set can hang. A directory or a device is just as much not a journal, and reading one would be wrong. An oversized regular file is also no real journal, and read_all would keep growing its buffer. I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't wait or take a controlling terminal. Then I fstat the descriptor and give up unless S_ISREG holds and the size is within a cap. I check through the descriptor rather than stat-ing the path first, because an earlier path stat could race with a swap. read_all also gets the same bound, in case the file grows after fstat.

The test puts a FIFO at file_set_journal's path and calls settle_file_set. The call must return, the FIFO must still exist, and the set's bytes must be unchanged. It then swaps in a directory and checks the same things. A hang here would show up as the test never finishing.